The help and About-box commands are named after form events and widgets, such as smHelpClick, mmHomePageClick, AboutFormCreate, lblEmailClick and lblHomePageClick. The About box's text fields follow the same pattern (Caption, lblProgNameVer and so on). These names say which control triggers the code, not what the code does. That makes the command layer hard to read and ties it to one form layout. The commands and text fields should be named for what they do and hold. Behaviour must not change.

HelpCommands does the work behind the Help menu and the About box. It opens the help file if it exists and the home page if its address is not empty. It beeps and returns the About box texts. It opens a mailto address or a URL, and warns when the address is empty. None of that changes. Only the names change. Inside this file I rename the five members to openHelp, openHomePage, aboutBoxTexts, mailTo and browseTo. Each body stays exactly as it is: the same inform messages, the same beep, the same open calls. I'm choosing verb names over something like onHelpClicked, because this class knows nothing about clicks. The tray and the main window both call openHelp, so a click-based name would mislead.

Renaming the members forces other changes. The header declarations must change. The AboutBoxTexts fields become caption, programNameVersion, licence, copyright, notice, email and homePage, since aboutBoxTexts builds that struct. The About dialog's calls must change, as must the HelpMenu forwarders and the tests. The widget object names such as lblEmail can stay, because they name widgets, and tests or lookups in widget_names may depend on them. That still needs a check. No behaviour test should need new assertions; the existing ones just switch to the new names. They still pin down the single beep, the caption suffix " - About", and the missing-file and empty-address messages.